Optimised GCC builds complain about the in-place string replace in MaskQueryValue, flagging it in the compiler's overlap analysis, and a few test files probably raise similar warnings. The build should be clean under optimisation, with masking behaviour unchanged: each matching key's value becomes a single "*".

MaskQueryValue walks the query pairs in out. When a pair starts with key followed by '=', it replaces the value span, from at + key.size() + 1 up to end, with "*" in place, then sets end just past that star. In optimised builds GCC's overlap analysis flags this replace, probably because it cannot prove that the literal source does not overlap the string's own buffer. The fix is to build the string again from three parts: the prefix up to the value, '*', and the tail from end. end then becomes valueAt + 1, the same position as before, so the '&' check and the skip over blanks keep working. This costs two extra substring copies per masked key, which is fine for a masking helper. I prefer it to a pragma that silences the warning, because a pragma hides the problem instead of removing it.

Edge cases: an empty value such as "key=" still passes the size check, and it still becomes "key=*". The key can appear as the last pair, with no tail after it. Several keys can be masked in a row. Tests should pin down all of these. In the test sources, the renamed lambda parameters (info) and the pollfd variable (p) are probably also warning cleanups, likely for shadowing, and the rest of the build still needs a check for the same class of warning.